Repainting the line graph is slow once a series holds a full day of points. Each plot layer is built into a Qt path and then filled or stroked through Qt's general path machinery, which takes milliseconds per frame and makes resizing and redrawing feel sluggish. Painting a plot needs to be much cheaper while looking the same at the device's resolution. The draw-on stroke animation, plots that include ellipse markers, and fills that no line covers must keep looking exactly as they do now.

Right now `paintEvent` goes through `m_plotLayers`, turns each `layer.path` into a `QPainterPath` with `qtPath`, and either calls `fillPath` or `strokePath`. The stroke pen uses `Qt::FlatCap` and `Qt::MiterJoin`. When `m_strokeEnd < 1` it gets a dash pattern sized from `path.length()`, which is how the partial draw-on is done. For a long series the cost is in `strokePath`: the general stroker has to build the outline of every join across the whole path. The antialiased fill of a large polygon also costs time.

For lines I want to skip the stroker altogether. I flatten the path into polylines myself and hand `drawLines` a list of separate `QLineF` segments, which the rasterizer draws on its fast line path. Separate segments leave notches where they meet. So I lengthen each interior end by half the pen width along its own direction. That covers the join without a real miter. The first segment's start and the last segment's end stay as they are, so the flat caps still match the current ends. I drop zero-length segments, because they have no direction to extend along. Calling `drawPolyline` would not help, since it still runs through the joined stroker.

Flattening needs its own helper, `qtPolylines`. It applies the plot-frame offset and the y-flip against `height()`, and that mapping has to agree with whatever `qtPath` does, which I still need to confirm. A `MoveTo` starts a new polyline, and `Close` appends the first point again. For `QuadTo` I choose the number of pieces from the curve's bow, meaning half the distance from the control point to the chord midpoint, scaled to device pixels. The count is the ceiling of the square root of that deviation over 0.2, clamped between 1 and 32, so a piece should stay within about a fifth of a device pixel of the true curve. If a quad comes before any point, I use its own endpoint as the start. Ellipses are left out of the polylines. Any layer that contains one goes back to the `QPainterPath` route, as does any stroke while `m_strokeEnd < 1`, because the dash trick depends on the path length.

For fills, the expensive part is antialiasing. The fill's top edge lies along the middle of the line layer drawn right after it. When that line will actually cover the edge, the edge does not need smoothing, so I draw the polylines as polygons with antialiasing off, no pen, and a winding fill. I only treat the edge as covered when the next layer exists, is not a fill, has a non-zero alpha, is at least one device pixel wide, and `m_strokeEnd >= 1`. The other edges of the fill are probably axis-aligned along the plot frame, so aliasing there should not show. That is worth a visual check. Fills with shapes and uncovered fills keep using `fillPath`.

The loop in `paintEvent` has to change to index-based iteration so it can look at the following layer. The fill and line paths move into `paintFill` and `paintLine`. `hasShapes` goes into the anonymous namespace, and the three new members are declared in the header. Layers with zero width or zero alpha are still skipped before any stroking happens.

For tests, I'd pin down the output of `qtPolylines`: the number of points per quad at a couple of device scales, the clamp at 1 and at 32, `Close` repeating the first point, and `MoveTo` starting a new polyline. I'd check that `m_strokeEnd < 1` and ellipse-bearing paths still render through the original route. Comparing rendered images of a sample series with old and new painting should show differences only along antialiased edges that the line covers.